COM methods in this library can let C++ exceptions, such as a failed allocation, escape across the COM boundary. That is undefined behaviour for callers. Every COM-facing method should turn any exception into an HRESULT instead. One case is QueryInterface, when a derived class's extra interface lookup throws.

Today QueryInterface in the ComObject base walks Identity and the interface chain, and then calls FindOtherInterface. That hook is a derived class's own answer, and it may do work of its own, including allocation, so it can throw. Nothing catches that throw, so it leaves a COM method. Elsewhere, CallCreate and CoGetClassObject each write their own try/catch. Those blocks do not agree: one catches only bad_alloc. I want a single com::Guard, defined in com/Guard.h, that runs a body returning an HRESULT. It maps bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED, so every method gets the same treatment.

Here I wrap only the FindOtherInterface call, not the whole of QueryInterface. The chain lookup and the Count_.Increment stay outside the guard. If the hook fails, I return that HRESULT before the count changes. A NULL result without a failure still gives E_NOINTERFACE. I also note in the header comment that every method an object adds runs its body in Guard. The enumerator, shortcut and class factory methods need the same wrapping. A test should make FindOtherInterface throw bad_alloc, and should then check for E_OUTOFMEMORY and an unchanged reference count.